The identifier still mistakes some steady signals for another kind. Bytes of an 8-bit 1 kHz tone can pass for 16-bit audio. A slow ramp over the whole range in ADPCM can be misread, and so can a loud 700 Hz tone at 6000 samples per second. A-law codes of a slow signal, which are all printable and include spaces, get rejected as text. In each of these cases the result should be the right kind, or `unsure` with the right kind as the likeliest. It should never be a confident wrong answer, because a wrong decoding is worse than an honest "unsure".

Today the ADPCM side leans on drift: the RMS of the 1024-sample block means, together with the clipped share and where the step index sits. A wrong arithmetic or a wrong start index is expected to wander away from zero. For the byte kinds, smoothness and level carry most of the weight. That works for speech-like sound, but steady, loud, slow signals break it. With a slow ramp over the whole range, every decoding wanders with the signal itself, so drift no longer separates right from wrong. The codes still keep the step index at its bottom, so the index evidence does not settle it either. A loud 700 Hz tone at 6000 samples per second shows the opposite trouble: both arithmetics' decodings stay within a few tens of their mean, so there is nothing to tell them apart.

Tightening the drift thresholds is the obvious knob, but it would shift every other case along with these. Instead I want evidence that compares the two arithmetics' decodings from one start directly. I plan to keep means over 512-sample trace blocks, where two of them make one drift block. From those I can follow how the two decodings part over the file. The wrong decoding is the one that carries the slow course of their difference. I'll express that as the Dialogic decoding's share of the difference, near 0 for Dialogic and near 1 for multiply, along with a standard error. When the error is large, the answer should fall to `unsure` rather than flip to the wrong kind.

For the 8-bit tone read in pairs as 16-bit samples, the symptom is a square wave that never passes through its middle. So I'll count the share of samples within a quarter of the largest excursion from the mean. A real signal's reading spends time near its centre; this hollow one does not. I'll compute this only for the byte kinds, since an ADPCM decoding's drift says more there.

The A-law case probably goes wrong in the text check. The codes are all printable and contain spaces, so they look like text. What gives them away is that a slow signal's 8-bit codes repeat one another, so repetition has to count against text. That check still needs a look to see exactly how the text test decides today.

There is a risk of fitting the fixtures rather than the problem. The bench helper should therefore gain a held-out set: the same kinds with other parameters, meaning another seed, a 700 Hz tone, a faster and quieter sawtooth, and a faster slow ramp. Its verbose line should print the new share, so I can check the tuning on signals it was not tuned on.

The tests should pin down several things. For the 8-bit 1 kHz tone, the slow ramp and the 6000 Hz 700 Hz tone under both coders, the result must be either the right kind or `unsure`, and the likeliest must be the right kind. Whenever the right kind is reported outright, the start step index must match: 16 for Sorvel's coder, 0 for multiply, -1 for 8-bit. Two cases should be told outright. The 8-bit tone is one, because its 16-bit reading is hollow. The other is Sorvel's 1 kHz tone, with kind dialogic_adpcm and start index 16, because its periods fit the blocks whole. For the A-law ramp, the test should first assert that every byte is printable and that spaces exceed 3%, so the fixture really is the hard case. It should then require that the result is not `not_audio` and that the likeliest is A-law.